Every highlighter class, the INI one included, keeps its own set of attribute pointer members, one per token kind. It also overrides its own LanguageName, and the INI one overrides SampleSource too. This bookkeeping is repeated across INI, VB, CSS, Java, PHP and the rest. It is easy to let it drift out of step with each highlighter's token-kind enum. I want each language described once, in one place, and I want each highlighter's attributes to be looked up by token kind rather than stored in separate fields. The public accessors such as CommentAttri or SectionAttri must keep working for existing callers.

Today TSynIniSyn stores eight raw TSynHighlighterAttributes pointers, from commentAttri through symbolAttri. The constructor probably fills them, and inline getters hand them back. The class also overrides LanguageName and SampleSource. Those pointers mirror the TIniTokenKind enum one for one: Comment, Text, Section, Key, Number, Space, String, Symbol. The same pattern repeats in VB, CSS, Java and PHP. So the data lives twice, once as an enum and once as a field list, and the per-language name and sample text are spread over virtual overrides.

My plan is to declare an extern const TSynLanguageDescriptor, iniLanguage, next to the class. It will carry the language's identity, and the LanguageName and SampleSource overrides go away. Each getter then becomes a call to KindAttribute with the matching enum value, reached through a private alias K for TIniTokenKind, and the eight member fields can go. I keep the named getters, not just KindAttribute, so callers and any property code can stay unchanged. One alternative is to keep the fields and fill them from a table. That would still leave two sources of truth, so I prefer the lookup. K is declared in the private section after the inline getters use it. Inside a class body that is fine, because member function bodies see the whole class.

A few things still need a look. The .cpp has to define iniLanguage with the name and sample text that used to come from the overrides. The constructor has to register one attribute per kind in the base class so that KindAttribute can find it. Every use of the removed fields in the scanning procs has to switch to token kinds or the getters. Tests should check that each getter returns a non-null attribute whose identity matches the old one. They should also check that the language name and sample source are unchanged, and that tokenising a sample INI file yields the same kinds and attributes as before.